Each bullet group's arrays and operations get their names by pasting together owner, kind and number inside macros. The functions that enemy scripts call, such as a group's spawn or draw, therefore never appear literally anywhere, and a search for one finds nothing. The declarations for the falling groups also come from their own per-kind list, separate from the other kinds. I want each group's operation names written out in one shared table used by every kind, and a check at build time that a group's name matches its owner, kind and number, so renames cannot drift silently.

The falling kind builds everything about a group from pieces. FALLING_POOL takes a name, an owner, a full catalogue part, a number, a record count and a frame modulus. From these it defines Name##Shots and registers a catalogue::Reset. That reset calls ResetKeepingFrames when the modulus is negative and ResetRecords otherwise, and the macro also registers a NAMED_POOL for the play driver. FALLING_SCHEDULED_OPS then pastes Spawn##Name, Emit##Name, Move##Name and Draw##Name. Below those, a large block includes falling_list.inc with a family of FALLING_SCHEDULED_* macros, one per kind. It declares the extern shot arrays, and for the kinds with a schedule it declares Spawn(i, first). DropLine and SmallShot get no such declaration.

The trouble is that no human-readable name exists for these functions in the source. Someone searching for a group's spawn call finds only the call site. Adding a group means keeping the owner, kind and number consistent across several places by hand. The stream, flame chain and aimed kinds already have the same problem, the stream and flame chain kinds each with its own X-macro list, index enum and template Reset.

My plan is to have one group table that lists every group with its operation names spelled out. Each kind file then supplies a macro that expands one row. For the falling kind, FALLING_SCHEDULED_OPS takes the names S, E, M, D explicitly and defines them. It keeps the row k##Name for the calls into the kind's Spawn, Emit, Move and Draw. FALLING_POOL takes the bare Kind and forms catalogue::Part##Kind itself, so the part comes from the same token as the kind. It starts with GROUP_NAME_CHECK(Name, Owner, Kind, Number), which ties the group name to its pieces. The per-kind declaration block and its falling_list.inc include go away; the shared groups header should provide the extern arrays and function declarations. I still need to check that every schedule-bearing falling group's two-argument spawn is declared there and that DropLine and SmallShot stay without one. I could keep pasting names and add a search index, but spelling them out in one place is the simpler fix, and the other kinds follow the same pattern.

The behaviour inside the macros must not change. Spawn(int32_t i) still arms nothing for a negative index or one at or past Count. It arms record i of the volley starting at i - i % Volley. Spawn(uint32_t i, uint32_t first) still requires i < Count and first + Volley <= Count. A negative FrameMod still keeps frame words on reset, and a non-negative one still resets them to that step. Because the reset closures and registrars now live in per-group anonymous-namespace objects, their names must stay unique per group. Keeping them keyed on Name does that.

Other changes come with this one. The stream and flame chain files lose their index enums, template Reset and shared registrar, and each defines one const group object per row instead. The aimed kind's AIMED_SPAWN and AIMED_GROUP change in the same way. Here I also swap the enemy records include for the one under game/state, which the rest of the tree probably uses now. Every call site of the FALLING_POOL and FALLING_SCHEDULED_OPS macros needs its arguments updated: a bare Kind instead of a Part name, and explicit operation names. I need to look through those call sites.

A test should confirm that each group still registers its reset under the same owner, part and number, and that each NAMED_POOL keeps the same name, so saved or driven play still matches. It should also cover the spawn bounds: negative, at Count, a first with too little room for a volley, and the last valid index. Finally, a deliberately mismatched row should fail to build.